Several test programs each carry their own copy of a Qt message handler to capture log output, and the copies differ. The update test tags each captured line with a cryptic one-letter level ("C", "W", "I") and forwards to the previous handler. The service test keeps bare text and forwards nothing. I want one shared capture for all tests, so that assertions about log output read the same everywhere and the level appears as a readable word. The update test should use it, keep its log visible in the test output as it does today, and keep checking the same messages.

Right now the update test keeps its own capture at namespace level. There is a `caught` string list and a saved `previous` handler, and `capture` builds each entry by indexing the string "DWCFI" with the raw `QtMsgType`, then a space, then the text. After that it calls `previous`. `initTestCase` installs the handler and `init` clears the list. The assertions then look for entries such as "C Update: Cannot parse XML: …", "W Update: Disabled, 'maintenancetool.exe' does not exists", "I Update: Checking..." and "I Application: Close app and start installer", plus a regular expression anchored on "^I Update: Maintenance tool with params".

The trouble is duplication and drift. The service test has its own `logLines` with a lambda handler that stores only the text and does not chain. So two tests capture log output in two incompatible shapes. The single-letter tag also depends on the numeric order of `QtMsgType`, which is opaque to a reader. I'm moving both onto a shared header in the support folder, `logcapture.h`, with a small `testlog` namespace. `capture()` installs the handler, `clear()` empties it per test, `lines()` returns "level\tmessage" entries, and `messages()` returns the bare text for callers that don't care about the level.

The update test relies on its log still reaching the normal test output, because the old handler forwarded to `previous`. So here I call `testlog::capture(true)`, and the flag probably asks the helper to pass messages on to the prior handler. The service test calls `capture()` with no argument, matching its old swallowing behaviour. It prints the captured lines itself on failure in `cleanup`. I still need to confirm that the helper's flag means exactly that.

I considered keeping the letter codes inside the shared helper to minimise churn. But a spelled-out level separated by a tab reads better in failure messages and cannot collide with message text that starts with a capital letter and a space. So every expectation in this file moves to the new form. The malformed-XML row becomes "|critical\tUpdate: Cannot parse XML: Opening and ending tag mismatch.", and the "warning\t" and "info\t" lookups change to match. The regular expression becomes "^info\tUpdate: Maintenance tool with params .* started: true.*". The tab is a literal character in the C++ string, so the pattern matches it directly. The QVERIFY2 diagnostic switches to joining `testlog::lines()`.

The `check` test compares the version plus '|' plus the joined capture against the expected string. Rows that expect no log output, such as "missing" and "only ApplicationVersion", therefore still expect exactly "|". That works only if `clear()` in `init` really empties everything captured before the row. Any stray message logged between `init` and the comparison would break those rows, as it would have before. The ordering check, where the "started" index must be greater than the "closing" index, depends on `lines()` keeping arrival order, which it should as a plain list. The probe run and the rest of the update flow don't touch the capture and stay as they are.

For verification, this test's existing rows are the spec. The malformed row pins the exact level word and separator for a critical message. The warning lookup pins that `contains` matches a whole entry. The install-or-skip rows pin order and presence of the info lines. The service test's `messages()` filters cover the level-free view. Other tests that still include the old support header need a look to see whether they capture logs too.